The File > Open menu item shows only "&Open..." in English and "開く(&O)..." in Japanese, with no shortcut hint. Users cannot tell from the menu that Ctrl+O opens a file. Both shipped languages should show the Ctrl+O accelerator next to the Open label.

The shipped string tables beside the executable give "menu.file.open" as a bare label: "&Open..." in English and "開く(&O)..." in Japanese. So a menu built from them shows no shortcut text, even though Ctrl+O probably opens a file already. Win32-style menus right-align whatever follows a tab, so putting "\tCtrl+O" into the localized string is the simplest way to show it. The accelerator text is the same in both languages, but it sits inside each translation. The menu builder has a KeyText callback that could append key text in code, but I am keeping this entry in the table, where translators control the layout. Whether other entries should follow the same pattern still needs a look.

Both table files have to change together. The ShipsBothLanguages test should then expect the tab and "Ctrl+O" after the existing label in each language. That pins down the exact escape, so a stray space or a missing tab fails the test.